When an older Pakro file is imported, its extra loads M1Sd, M2Sd and VSd change the shear and yield results, yet no field, list line or printed page names them. A case saved with Save or Save As does not keep them, so opening that file again gives different results with no warning. While the case holds these loads, every view of the result list and the printed page should name them. Save and Save As should say that the file leaves them out. The loads should end with the case: on New, Open, another import or a batch row. That way no result changes silently.

Today a Pakro import can fill the case's extraM1Sd, extraM2Sd and extraVSd. The yield check adds these to the support and field moments, and the shear check adds them to the shear force. Nothing shows them: the yield, main and buckling views of the result list have no line for them, and the input echo on the printed page lists Sigx1, Sigx3, Sigy and the rest but not them. The case file format does not store them either. So a user who imports, saves and reopens gets a different Vsd/Vrd result and nothing explains why. I see two causes. The loads are invisible, and the file quietly drops part of the case.

I don't want to widen the file format. Old files would then carry fields that only a foreign import can set, and the aim is to be honest about what the file holds, not to change it. What I'll do is put all the wording for these loads next to the other result texts. That means a check for whether the case holds any, the three loads with their units, the list line, and the Save message. The list views and the page then both build from one source. On the page I'll print an "Imported extra loads:" label on the row of the "Stress/Force:" heading, off to the right and kept within the right column, with one compact row per load below it. That keeps the left stress rows where they are.

For Save, CaseFileProgram already has WhyNoFileHoldsTheCase, which stops the save. This case is different: the file is written, and then a box tells the user what it leaves out. So I'll add a separate virtual, WhatTheFileLeavesOut, that is empty by default, and the girder program will fill it only while HoldsExtraLoads is true. Save and Save As both show it after writing. The case keeps its loads, so the list stays the same after saving.

The loads also have to end with the case. The Wendil import builds a new case from the old one, so it has to zero all three loads, or they would leak into a file that never had them. New, Open and a batch row probably replace the whole case already, but the test should go through each of those paths rather than assume it. Once the loads are gone, Save As must say nothing.

The test imports a Pakro file whose load triple is set to 2000,1500,800. In each of the yield, main and buckling views it checks that the list has the exact line. It checks the printed page for the label and each load, comparing packed text so that spacing does not matter. Save As and then Save should each produce the exact message, twice in total, and the saved file should not be empty. Then, for each ending (New, Open of the saved file, Wendil import, and a batch row picked through the database window), the line and the page label should be gone and a later Save As should be silent. For Open I also check that the Vsd/Vrd row differs from the imported one, which pins down why the warning matters.

One detail: a start-up batch's last row can leave "Only point 2:", which hides the shear line. Each run therefore starts from a fresh started window, and the import replaces that case. I also need to close the database window at the end so it doesn't outlive its run.